A calm progressive or multi-scan JPEG — a smooth 4:4:4 export of a few megapixels, for example — compresses to a small file. Its decode is refused today because the coefficient memory it needs is more than its file size allows. At the same time, a small multi-scan file can make the decoder walk every block once per scan, whatever data the scans hold. Ordinary photos of that kind should decode, and the time a decode takes should stay bounded by the file's size.

Today the budget header gives a decode kFreeBytes plus kBytesPerFileByte for every byte of its file, capped at kSharedBytes, and refusal compares the needed bytes against that allowance. That works for baseline JPEGs, whose memory follows the data. A progressive or multi-scan JPEG is different: it has to keep the coefficients of the whole picture, and a smooth gradient compresses well. So a real export ends up asking for more than 16 MB plus 64 bytes per file byte allow, and it is refused. The allowance needs a floor. I'll add an optional floor parameter to allowance and refusal, defaulting to 0 so existing callers are unchanged. allowance then returns the larger of the floor and the file-based value, still clamped to kSharedBytes. The decoder is in the best position to compute that floor, since it knows the scale and the orientation: what a real 12-megapixel photo of any subsampling, turned upright, needs at the same scale. I don't want one flat constant here, because the right number depends on both.

Memory is only half of it. Each scan walks every block of the components it covers, even when the scan has no data. So I'll add blockWalks: kFreeBlockWalks plus kBlockWalksPerFileByte per byte, with negative sizes treated as zero. The decoder stops a multi-scan decode once it has walked that many blocks. A real photo walks only a few blocks per byte, so it stays well under the limit.

Tests should pin down that a calm 2000×2000 4:4:4 progressive JPEG is shown even though its coefficient memory is more than the file-based allowance, that scans without data end the decode early, and that the header comments document both rules.